The Windows, web and Qt builds each check picture files on their own before reading them: empty file, not a bitmap, bad bitmap header. The checks and messages can drift apart. Every build should reject the same files with the same reasons, and the Qt build should still accept other formats.

Today each reader repeats the same steps. It rejects an empty file with "the file is empty". The Windows and web readers then demand a "BM" signature, or report "not a Windows bitmap". All three pass the first 54 bytes and the file size to calc::BitmapProblem. Each one also builds its own "Not a readable picture" failure. The Windows reader checks for an empty file before it reads, while the web reader slices the header differently. I want one routine in calc that runs these checks in a fixed order: empty, then format, then BitmapProblem on at most kBitmapHeaderSize bytes. A format parameter lets Qt skip the signature test and leave other formats to its own reader. I prefer this to copying the steps into each build again.

Some edge cases need care. The Windows reader must not call ReadFile on an empty file, so the shared empty check gets zero bytes there. In Qt, a file that fails to open now passes an empty header, where before it skipped the bitmap check. BitmapProblem probably returns nothing for a header that is not a bitmap, but that needs a look. Qt now passes QFileInfo's size rather than QFile's. The readers should throw through PictureNotReadable so the message stays identical everywhere. Tests should check these cases in each build. An empty file must be rejected with "the file is empty". A non-BM file must fail in the bitmap-only builds and pass in Qt, and a short header must give BitmapProblem's reason.